When the engine starts with no X display and no SDL_VIDEODRIVER set, SDL quietly settles on a text-terminal video driver. Start-up then fails only later, at window creation, for lack of OpenGL. Without a display the engine should fail at the video start instead, with the usual "Failed to initialise SDL" message and exit status 1, so the real cause is clear.

Today Kel3dEngine's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks by itself. If DISPLAY is unset and no driver is named, SDL falls through to a text-terminal driver. Video init then appears to succeed, and the failure only comes at window creation, for want of OpenGL. The fix is to choose the driver just before SDL_InitSubSystem, via a chooseVideoDriver call declared in a new kel_g_video_driver header. When nothing is named, it names X11. X11 then finds no display, and the existing reportStartUpFailure path reports the failure. A driver the user sets through SDL_VIDEODRIVER should probably still be left alone.

I'll add a death test beside the existing video-start one, using the threadsafe death-test style. Inside the child it unsets DISPLAY and SDL_VIDEODRIVER, calls Kel3dEngine::init(), and expects exit code 1 with the "Failed to initialise SDL" message and any SDL error text, followed by "Exiting with error code 1". That pins the failure to the video start rather than the window.